When the 32-bit build lists programs from the 64-bit registry view on 64-bit Windows, some icons come out wrong or missing. Variables such as the program folders are already rewritten to their 64-bit meaning. Paths into the system folder are not. A 64-bit entry whose DisplayIcon or uninstaller points at System32, or names a bare program like msiexec.exe, gets its icon from the SysWOW64 copy or from nothing. These entries should show the icon of the file that their own 64-bit program means, the same icon the 64-bit build would show.

Today ReadFillFields builds the icon key from DisplayIcon, or from the uninstall command's file, and wraps it in WithViewVariables. That rewrites folder variables to their 64-bit names when a 32-bit process reads the 64-bit view. IconIndexForKey later expands the key and hands it to ResolveOnPath, which calls SearchPathW for bare names. WOW64 file redirection still applies at that point. A literal System32 path, or one reached through %SystemRoot%, lands on SysWOW64. A bare name is found first in the 32-bit system folder. So the icon comes from the wrong binary, or is not found when no 32-bit twin exists.

The fix has to reach the lookup, not just the key text, so the key needs to carry which view it came from. IconKey takes the view, applies WithViewVariables itself, and prefixes the key with "N" for a redirected view. Keeping the mark in the key has a second benefit: identical keys from the two views no longer share an icon. IconIndexForKey strips the N and tells ResolveOnPath to work natively. In that mode, full paths go through NativeSystemPath. Bare names are searched first in the native system folder, and otherwise found on the normal path and then mapped.

NativeSystemFolder is Sysnative under the Windows directory for a WOW64 process, because that alias is a way such a process reaches the real System32. Turning off redirection around the lookup is the other option. I avoid it because it is thread-wide and would also affect the shell calls made inside SystemIconIndex. The test that defines a redirected view moves into IsRedirectedView, so WithViewVariables and IconKey agree.

Edge cases I handle:
- The system folder name exactly, with no trailing backslash, maps to Sysnative.
- Prefix matching is case-insensitive, through SameName.
- Paths shorter than the folder are left alone.
- Folder queries that fail or overflow MAX_PATH give empty strings, and then the path is returned unchanged.

Tests should cover a 64-bit-view entry with a System32 DisplayIcon and a bare-name uninstaller. The icon index should match ShellIconIndex on the real system folder's file. A 32-bit-view entry should stay unchanged.